The abuse harness cannot yet check what the plug-in's audio thread calls into the C runtime and the operating system. An editor can call the window system from the audio thread while automation is running, and those calls wait on the window's thread. We need a test that opens the editor in a host window, turns knobs and changes programs from another thread, and fails if the audio thread makes any call through the plug-in's imports. The Windows platform layer has to provide what that test needs: import redirection, executable memory, thread identity and a host window that pumps its messages.

The Windows platform file currently offers only host-process preparation. The import-table walk exists in one place only: hookImports in the hook file. That function parses the DOS and NT headers, iterates the import descriptors, skips imports by ordinal, looks each name up with hookFor, and patches the slot under VirtualProtect. The new call-counting test needs the same walk but different handling of each slot, so I am moving the walk into the platform layer as forEachImport. It takes any code address in a module and calls back with each import's name and slot. replaceImport gets the protect, write and restore-protection sequence. After that, hookImports reduces to a lambda, and the counting code can use the same pair of functions.

The walk also needs one correction. The counter will redirect every slot through a trampoline, but some imports are data, such as a runtime's exported variable. Redirecting one of those would corrupt the data instead of counting a call. So before visiting a slot I call VirtualQuery on its current target and skip it unless the page is PAGE_EXECUTE, PAGE_EXECUTE_READ or PAGE_EXECUTE_READWRITE. If VirtualQuery fails, I skip the slot too. This also changes hookImports: it now sees only slots that point into executable pages. That should be harmless, since its hooks are all functions, but I should check that none of the names hookFor matches can resolve otherwise.

The counter also needs somewhere to build its trampolines, so codePages reserves and commits read-write-execute memory. It needs to recognise the audio thread, so threadPointer reads the thread environment block from gs:0x30 or fs:0x18. This is the same inline assembly the editor window now uses instead of NtCurrentTeb, whose intrinsic upsets GCC's bounds warnings. I accept the duplication for now, because the editor and the harness are separate builds. HostWindow wraps the editor host's ParentWindow, which is why the include for tools/skin/EditorHost.h is needed. It exposes the raw handle, hides the type behind a void pointer owner, and runMessages pumps with pumpMessages(0) so the test can drive messages and idle calls on the audio thread.

The test has to pin down several things. It must find a positive number of imports through the dispatcher's module. It must count zero calls on the audio thread while the editor is open and the knobs are turning. It must skip under instrumented builds, where sanitizer runtime calls are everywhere. For the editor side, invalidate off the window's thread must only mark the area, and the timer must flush the marks. I also need to confirm that hookImports still returns the same count for the hooks it redirected before.